The same pixel-count ceiling of 1 << 28 is declared separately in many places: the PPM header reader, the text layer, watermark rotation, picture loading, resizing, PhotoCD checks. They could drift apart. I want a single shared limit so every stage refuses oversized pictures at the same size.

In this file, readHeader rejects a PPM header when either side is non-positive or above kLargestSide, or when the width times height, computed in int64_t, exceeds a local kLargestPixels of 1 << 28. Other code in the engine and the overlays keeps its own copy of that value. The copies have different names, and some are int64_t, some uint64_t, one double. Nothing ties them together. A picture could pass one stage and be refused at the next, or the reverse, if one copy is ever edited alone.

I am using the shared kLargestPicturePixels from engine/picture_handover.h, so here I include that header and drop the local constant. The comparison keeps the int64_t product. kLargestSide and the maximum-value checks stay as they are. Callers with uint64_t products need an explicit cast. A test should accept a header whose pixel count equals the shared limit and reject one with a single pixel more, in agreement with the other stages.